The app reads the engine selection records and each engine's ready marker on the main thread, with few checks. If a pipe, device or huge file sits where a record should be, the app can hang or stall. A symlink can make an engine, or the files that vouch for it, come from outside the engines folder. Loose JSON the updater would not accept can still count as valid here. Records that are passed over are dropped without any trace. The app should refuse all of these and log why. The "Unknown" version label should also be translatable.

Today `readPointer` walks its candidate selection records and reads each one with `readFile`, which opens the path and returns the bytes. It never checks what kind of file the path is. `isReady` checks three things: that `yt_dlp` is a folder, and that `yt_dlp/__init__.py` and `platforms.json` exist. It then reads `ready.json` the same way. `Pointer::decode` and `Ready::decode` hand the bytes straight to `JsonReader::parseObject`. When a candidate fails, the loop just moves on, so nobody can tell why a selection was ignored.

The main problem is that these reads happen on the main thread. A FIFO in place of a record would block `open` or `read` forever, and a device or very large file would never finish. I want a separate reader for records and markers, `readRecord`. It gives up if the path is missing, and it refuses and logs if the path is not a regular file or is larger than `recordLimit`. Even after that check, I read at most `recordLimit + 1` bytes and fail if I get more. That covers a file that grows between the size check and the read. I leave `readFile` as it is for other callers, such as the bundled `engine-versions.json` read in `version`.

For links, the simple way would be to refuse any symlink at all. But links that stay within the tree are harmless, and refusing them could break setups that work today. So the check is about where a path ends up. `resolvesInside` takes the canonical path and compares it with the resolved folder, plus a trailing slash. The slash stops a sibling such as `engines-old` from matching as a prefix. If the folder cannot be resolved, it returns false. The engine root must resolve below the canonical `engines` folder. Then `yt_dlp`, its `__init__.py`, `platforms.json` and `ready.json` must each resolve below the real root, if they exist. Skipping missing parts is fine. The first three are already required to exist, and a missing marker fails later when `readRecord` returns nothing.

Both decoders first pass the bytes through `StandardJson::conforms`. The reason is that the parser may accept input that strict JSON would reject. The updater writes and reads these same records, so both sides should agree on what counts as valid. Running the check before `parseObject` keeps each decoder's logic unchanged.

For diagnostics I log through `lcEngine` at info level in several places. I log when `readRecord` refuses a path. In `readPointer` I log when a candidate does not decode, and when it names an engine that is not a ready engine of its version. In `isReady` I log when a link leads out of the engines folder. I also pass the "Unknown" label through `QCoreApplication::translate` with the "EnginePaths" context. That means adding the `QCoreApplication` include here along with the two engine headers. The store is probably getting the same `tr` treatment for its strings.

Tests should cover several cases. A FIFO and a folder in place of a selection record or `ready.json` should give nothing back and must not hang. A file over the limit should be refused. An engine folder that is a link to somewhere outside `engines` should not be ready. A `ready.json` or `platforms.json` that links outside the engine root should also fail, while links that stay inside should still pass. JSON that the standard check rejects should decode to nothing for both records. Finally, a refused candidate should let a later valid candidate win.